When the book file is a symbolic link to a file that does not exist, the first save creates that file. It also puts a lock file beside it, even when the target is in someone else's directory. Such a link should make no book. Adding an item and opening a view should both fail with "not found" (ENOENT), and nothing should be written where the link points.

Right now PlatformResolveFile follows the book file's chain of symbolic links to its end. It fails only when the chain does not end or the result does not fit in kPathMax. A link whose target is missing resolves without complaint. Later code then takes the target's directory for the lock file, and the first save creates the named file there. The current test even expects this: a relative link into a fresh "books" directory gets its file on the first OvelAddItem. I want a chain that ends in nothing to count as a failure, reported as Cause::kNotFound. A link then names no book until its file exists. Reusing kNotFound keeps the set of causes the same, and I'll widen its comment to cover this case.

This header only documents the contract. The platform implementations probably still need to check the final target and return kNotFound. Callers should surface that as ENOENT before any lock file is created. A plain missing book file that is not a link should probably still be created as before; that needs a look. The test should replace the book file with a link into another scratch directory. It should then check that OvelAddItem returns 0 and OvelInitView returns null, both with ENOENT, and that the other directory stays empty.